The library is getting four environment exports: AddToPath, RemoveFromPath, SetEnvironmentValue and DeleteEnvironmentValue, each with a W form. The null-argument test does not cover them yet. A null folder, name or value should return SETUPSUP_ENV_BAD_ARGUMENT, the environment's own failure code, not a shared generic one, and it should change nothing on disk.

The NullArguments test FileExportsFailWithTheirOwnCodes runs once per character form. It already checks that the font exports return SETUPSUP_FONTFILE_BAD_PATH when given a null path. After those checks it confirms that file.bin still holds 3 bytes, which shows nothing was deleted or replaced. The new environment exports need the same check. AddToPath takes a folder, a scope and a position, so I call it with null and zeros. RemoveFromPath and DeleteEnvironmentValue both take a string and a scope, so they can share a loop over their names, as the font calls do. SetEnvironmentValue takes two strings, so I test a null name and, separately, a null value with a real name. The harmless literal SETUPSUP_NULL_VALUE works as that name.

I use form.Get with the same templated signatures, so the A and W forms are both covered without duplicate code. All null cases use SETUPSUP_FOR_USER. A bad argument should be rejected before the scope is considered, so the user scope also avoids needing elevation. The existing byte-count check stays as the final assertion. The export tables, typedef checks and workspace calls elsewhere already have matching entries.